Several file commands in the main window still do nothing. Save Image As (menu and toolbar), Create new mat from bmp's, Edit Mat and the image's Add Cell popup are dead entries, and opening a .bmp or a .veldos script loads nothing. The program should open bitmaps and scripts, asking which MAT format an 8-bit bitmap should use, and save the current texture as a MAT, bitmap or script. It should also let the user build or edit a texture's cells in the editor window. Then a texture can go from bitmaps to a MAT entirely inside the program.

Today OpenImage only has a branch for .MAT files. A .bmp or .veldos passes through it without loading anything, and the title and the recent-files list are still updated. In createActions, the save action, the toolbar save button, "Create new mat from bmp's", "Edit Mat" and the "Add Cell" popup are all built with the later() placeholder, so nothing is connected to them. The editor and the 8-bit format chooser windows exist as classes, but the main window never creates or shows them. The job is to create both forms in the constructor and connect these actions to real handlers.

For bitmaps I read the file with ReadBMP, reset the form, and put the raster into a fresh TBMPARRAY as one cell. I then choose the MAT format from the pixel format: 15-bit becomes ARGB1555, 16-bit becomes RGB565, 24-bit becomes RGB888 and 32-bit becomes RGBA8888. An 8-bit bitmap is the awkward case, because any of several MAT formats could fit. So I show the chooser, default to INDEX if the user closes it without OK, and convert the bitmap palette. Any other pixel format stays at BMP. Scripts go through OpenMTS. If it throws, the message has to show the exception's class name, as in "… error raised, with message : …", and the method returns before touching the display. Both paths return a bool so that OpenImage can skip the title and MRU update on failure, the same way the MAT branch already returns early.

The modal windows are the tricky part. If I called exec() directly, the open, editor and chooser paths would block any test. So I add runModal to the Dialogs interface. QtDialogs simply calls exec(), and the scripted test double hands each dialog to a queued function and records any modal it did not expect. The same pattern already covers messages, questions and file pickers, so this keeps everything in one seam and avoids a second mechanism. question() in the double should also record its text, so tests can check what was asked.

FileSaveAs asks for a name with a filter offering MAT and VELDOS. If the user types a name without an extension, it gets the extension of the selected filter type. I then dispatch on the upper-cased suffix. .MAT writes TMAT::CreateFromBMPArray of the current array. .BMP writes the picture from Image1. .VELDOS calls SaveMTS with the path changed to .mat; I need to check that SaveMTS really derives the script and bitmap names from that. The status panel is cleared in every case, and "Saved <name>" only appears when something was actually written, so a cancelled dialog or an unknown extension leaves it empty.

The editor entry points share runEditor. "Create new" starts it with an empty array. Edit Mat and Add Cell start it with a copy of CurrentBMPA made through Assign, so cancelling cannot disturb the texture on screen. Only when the dialog is accepted do I display the edited array, with its format taken from fmt(), and then reset editA. Edit Mat and Add Cell start disabled, because editing needs a texture, and loading a bitmap enables them. Whether loading a MAT should enable them as well still needs a look.

Tests should cover these cases. An 8-bit bitmap goes through the chooser, is saved as a MAT and reads back in the chosen format. Each other bitmap depth gets its expected format. A script survives a save and reopen, and a failing script shows the class name and changes nothing. Save As should be checked with a picture, with other extensions and with cancel, including the status text. In the editor, building two cells, removing a middle cell, and cancelling while keeping the current texture should all behave, and no unexpected modals or messages should appear.